When a drive sequence runs on its own thread, the window is told about each event point only after the sequence has already passed it. By then, clicks and ticks that arrived after that moment are taken too, as if the sequence had stopped for them. Only what arrived before the sequence reached an event point should be taken there. Anything later should wait for the next event point or for the end, as it does inline.

Today the line calls the gate's eventPoint for both modes. That method takes everything waiting in m_waiting, in order, as long as takesNow() holds. Inline this is right, because the sequence is actually stopped at that point. Threaded, DriveLine::postEventPoint posts the notice to the window thread, so the gate acts late and drains events that arrived after the point. My fix is to stamp each waiting entry (event, tick or call) with how many event points the line had passed when it came. The window then wires a count callback that reads DriveLine::eventPointsPassed, a new atomic that both hook paths increment. A line-side entry takes a snapshot of the count and delivers only entries whose stamp is below it. deliver stops at the first entry that is too new, so order is kept. Its default bound is the maximum, so the other callers behave as before. When events are processed (inline), the line-side entry just falls back to eventPoint. I prefer this to filtering by timestamps, because a counter compares exactly.

There is one edge case. With no count wired, passed() returns 0, so the counted path would deliver nothing. The window therefore has to set it. A test should check that a click arriving after the thread passed a point, but before the posted point is handled, stays waiting until the next point or the end. A click that arrived before the point should be taken.